Menu items can carry only one keyboard shortcut. So the Go menu's Back, Forward, Reload and Home answer only to their CmdOrCtrl keys. Linux users expect the keys browsers use for the same actions: Alt+Left, Alt+Right, F5 and Alt+Home. These extra keys should choose the item too. The menu should still show only the main shortcut, and a key that does not read should be reported.

There is also no way to build a menu item that shows a check mark, such as a "Switch" toggle. Such items are wanted.

Today a MenuItem holds an id, text, an enabled flag and one optional accelerator. make_item rejects an empty id or an accelerator that does not read, and the error names the item's id. There is nowhere to put a second key. There is also no way to mark an item as a check item, so a toggle cannot show its state.

I'll keep `accelerator` as the one key the menu displays and add a list of further keys in the same format. Turning `accelerator` into a list would blur which key the menu shows. make_item takes the list as a defaulted argument, so existing callers keep working, and it checks every entry the way it checks the main one. When one fails, the message should name the failing key; the test expects "KP_Left" to be rejected and named. For check items I'll add an optional bool: empty for a plain item, true or false for a check item. That keeps the MenuEntry variant and the defaulted equality unchanged. A separate constructor builds check items enabled and without keys, and still rejects an empty id.

Every brace-initialised MenuItem now needs the two new fields. The Go menu's expected entries must gain their browser keys, and the shell has to bind the extra keys and draw the mark. That work lies outside this file. The tests here pin down several things:
- a good list of extra keys is kept in order;
- a bad entry in that list fails the whole item;
- a plain item's `checked` stays empty;
- a check item keeps false as well as true;
- an empty id still fails for both kinds of item.